On the PID tuning window's Auto Tuning page, the Start button looks live and clickable even though it does nothing. Users can't tell it is a dead control. It should be greyed out and carry a tooltip saying why, the same way the jog window now marks its non-working controls.

CreateAutoTuningPage builds btnAtStart and btnAtStop as plain named push buttons. The page sends nothing to the drive, and the existing test already checks that clicking them causes no writes. But Start is enabled and silent, so it passes for a working command. The jog window is getting the same treatment through a shared helper, ShowAsNotCommandable, which greys a control and gives it the standard NotCommandableText tooltip. Using that helper here keeps the wording and look consistent. A local setEnabled(false) plus a hand-written tooltip would drift from it.

I only mark Start. Stop stays as it is for now. The page test should pin down that btnAtStart is disabled and that its tooltip equals NotCommandableText exactly, since no extra text is passed here. It should also show that clicking it still produces no drive writes. The only other edit this file needs is the include for the helper's header.